When the edit dialog opens on a row whose field holds a very long value, the focused field should have its whole value selected. It should also be scrolled to show the beginning of the text. If the view lands anywhere else, the user cannot see what they are about to overwrite.

The existing test VeryLongValueShowsItsStartAndStaysWhole covers entering a long value through editRecord(-1). It then checks that the stored value comes back intact, and that clicking FieldTriangle makes the field report showsStart(). Nothing yet covers what happens when the dialog is opened on an existing row that already holds the long text. I think that path probably goes through a different setup: the record is loaded, focus goes to the first editable field, and the text is selected. Selecting the text tends to move the cursor to the end. For a value wider than the field, that scrolls the start out of view.

I'm making selection and scroll position agree on open: the whole text stays selected, but the cursor sits at position 0. In the test I set the current row with base->CrSet(1), call editRecord(1), and inside script assert three things: focusWidget() is Field(1), selectedText() equals text(), and cursorPosition() is 0, then cancel the dialog so the later steps still run.